The data file reader decodes its big-endian header fields with its own private helper. The project already has a shared byte-order header for this, and other parsers are switching to it. The reader should use the shared routines so byte-order logic lives in one place and cannot drift.

Right now the reader's anonymous namespace holds a local Be32 that assembles four bytes most-significant first. ReadHeader calls it for stored_length, timestamp and reserved, at offsets 4, 8 and 12 of the raw header. The shared base/byte_order.h already offers ReadBe32 with the same shift-and-or form, so the local copy only duplicates it. The wire code, the session code and the ByteTable header are moving to that header for the same reason. I will include it, drop Be32 and call ReadBe32 at the three sites. The decoded values stay the same.

The key field at bytes 2–3 is still put together inline with a shift. I leave it as it is, though ReadBe16 would also fit. I need to check that nothing else in this file calls Be32, and that no other ReadBe32 in scope causes an ambiguous overload. A test should feed a known 16-byte header and confirm that every field decodes to its big-endian value, as before.